The scraper goes through the motions of saving kept declarations, but nothing lands on disk. Each kept declaration only bumps the row counter toward the daily limit. The links and the table rows are never written, no workbook is produced at the end of a run, and the user never gets the result file opened for them. A run should write each kept declaration's link and composed row into the data directory and log where the data is going. At the end it should turn the table into a workbook and open it. Any write failure should be reported, not silently dropped.

Right now WriteKeptDeclaration ignores both its arguments. It just increments d->RowsWritten and logs a message once the count reaches m_params.MaxResults. closeFilter is empty. So the filter pass counts declarations but never persists anything. To fix it I need a lazily opened set of result files held in d->resultFiles. The row and workbook helpers come from resultfiles.h, rowcomposer.h and workbook.h, and the Private struct probably still needs the shared_ptr member added.

The files open on the first kept declaration, not up front, so a run that keeps nothing creates no files. I take one tickCount so the file names are consistent. I log the workbook path from resultFileNames(tick) before opening, then call open on dataDir with that tick. If open fails, its error goes back through the optional. For each declaration I build the link with declarationLink from the registry URL. I write the link first, and write the composed row only if that succeeds. The row comes from ComposeRow with the detail, the dictionary text, the link and the session's regulationIds. Either error returns before the counter moves, so a failed write doesn't count toward MaxResults.

In closeFilter I return early if nothing was opened. I have to read isTableOpen before close(), because afterwards the state may be gone. If no table was made, only the links file stays. Otherwise I convert tablePath to workbookPath, and only on success ask the host to open openPath, via onHost so it runs on the host's side. Completion gets its own announceCompletion hook, declared in the header, which is empty for now. Tests should check four things: no files when nothing is kept, no counter increment on a write failure, no conversion without a table, and the workbook opens only on a successful conversion.